The member, supplier, employee and gift pickers (TFkh2, TFghs2, TFyg2, TFzp2) each repeat the same constructor wiring: which dataset to search, the search setup, columns and row colouring. Adding or changing a picker means copying that boilerplate again. Each picker should instead be declared once as data, and the dialog should build itself from that declaration.

Today PickerDialog has one constructor. It takes a Setup and a ready-made PickerPanel, takes ownership of the panel, wires the keyboard and focuses box1. Each picker subclass builds its own PickerPanel and then adjusts the grid by hand. I want a second constructor that takes a PickerDefinition and delegates to the existing one. It builds the panel from `dm.*definition.dataset` and `definition.search`, and passes `definition.dialog` as the Setup. After that it applies the definition's columns and row style to the grid, but only when they are set. An empty column list or a null rowStyle leaves the grid's defaults alone. Delegating keeps the focus and keyboard setup in a single place.

The header only forward-declares PickerDefinition, so the implementation file has to include PickerDefinition.h. Each Choice struct exposes a static `definition()`. The picker classes drop their own constructors and `callerRoutes()` and inherit ChoicePicker's constructors instead, so ChoicePicker probably needs to call this new constructor. That still needs checking.

Tests should pin down three things. A dialog built from a definition searches the right dataset. It shows the declared columns. Blocked member cards still come out red.